Some of the generated background scenery is bright enough to compete with the bullets. In stage 4 the Earth below is a sunlit blue planet with pale cloud. Stage 2's dust streaks are thin, near-white lines drawn at full alpha over the rings, and these read like needle bullets. The ice veil's glints and the low haze also get too light. I want every background layer, alone and as it is layered in play, to stay well below a bullet's white core. I also want a test that fails if the artwork drifts bright again.

The scenery tests already have a check that the backgrounds are dark enough for bullets to read. It ends by asserting that the brightest value is below 0.6. That only covers single pictures, and it leaves out how the layers combine. In stage 2 the streak strip, which stage 1 adds faintly, is laid over the rings at full alpha. Its colours are 0xd8e8ff with brightness up to 0.8, so a thin vertical line comes out nearly white, and that is a needle bullet to the eye. In stage 4 the base is a sunlit Earth with cloud blended toward 0x5a6878. The haze is a pale 0xb8cce4. The cloud shadow subtracts 0xb0b0a0 from it.

The cause is palette and brightness, not layer order or blend modes. So I recolour the generators. The Earth becomes its night side: darker ocean and land, and a dim cool cloud 0x38465a. The streaks become a dim blue-grey with brightness 0.15–0.45. The ice veil gets a darker colour, lower alpha, and fainter glints. The haze gets a dim blue-grey too. I could instead lower alpha at draw time in the game. But the streak strip is shared with stage 1, and a runtime change is something a test over the assets cannot check. Fixing the pictures keeps the guarantee in the artwork.

One edge case matters. Once the Earth is darkened, the cloud shadow, subtracted at 50, could cut pure black holes in it. So I scale the shadow colour down to 0x74746c, in proportion to the darker base.

The test has to model what the player sees, so it does not just read each file. I need a sorted luma per picture, weighted by alpha, and a mean over that. I also need a helper that composites a layer over its opaque ground row for row, with the layer's alpha times a blend factor. The two strips scroll at different speeds and periods, so every alignment happens in play. Taking the ground at the same rows is a fair sample of them.

The checks go like this. The Earth's mean luma must not exceed the brightest mean among the stage 1–3 grounds. Its brightest pixel must be under 0.22, a dim grey. Each over-composite gets a 99th-percentile bound and a max bound. Those are the stage 2 streaks at full alpha and the stage 2 veil with its glints over stage2-1. The third is the stage 4 haze at 150/255 over the Earth. The max lets a few glints sit higher than the percentile. The percentile stops the bulk of a layer from drifting light.

For the shadow, I simulate the subtraction per channel with a factor of alpha/255 × 50/255, clamped at zero. Then I count the pixels left with luma under 0.01 and require that fraction to stay below 20%. That pins down "deepens without blacking out". The numbers for the haze alpha and the subtraction strength have to match how the game draws these layers. I still need to check them against the stage code. The bounds are set from the new palette with some margin, so small noise changes won't trip them. A return to the old bright colours would.